Turning on Logarithmic for a chart axis changes nothing on screen: values are still spread evenly, and the axis ends are still rounded to the linear label step. The axis also accepts settings that have no meaning on a logarithmic scale. A fixed range end at or below zero is allowed, and so is a logarithmic base of 1 or less, NaN or infinity. A logarithmic axis should give each power of its base the same room, and it should round its automatic ends out to whole powers. Impossible settings should be refused outside loading with a clear AxisException: "Axis range must be > 0 for a logarithmic axis" and "Axis logarithmic base must be > 1".

At the moment the axis carries all of its per-paint mapping state itself: currentMinimum_, currentMaximum_, rangeSpan_, rangeIsZero_, pixelsPerUnit_, startPixel_ and endPixel_. It also holds a function pointer, valueToPixel_, which SelectValueToPixel aims at either HorizontalValueToPixel or VerticalValueToPixel. Both are linear. Each falls back to ExtendedValueToPixel when the double product overflows, and both clamp through ClampPixel to plus or minus 32767. Nothing on that path reads logarithmic_. The flag is stored and then ignored, which is why a logarithmic axis looks exactly like a linear one. SetLogarithmicBase stores any double it is given.

I could add a logarithmic branch to each of the two static mappers, to the extended fallback and to PixelToValue. That would copy the same special case into four places. Series drawing, labels, the mouse and hit tests would also keep reading mutable fields on the axis that PrepareRange, SetCurrentRange and RoundAutomaticEnds rewrite in the middle of a paint. So I would rather have the axis stop owning the mapping. One value object, built once per paint per axis from the range, the pixel span, the direction, the scale kind and the base, becomes the single mapping everyone goes through. The axis keeps only what is really about the axis itself. PrepareRange becomes a function of the bound series that returns the range. It still writes automatic ends into the stored range, unchecked, as before. RoundsAutomaticEnds reports whether rounding applies. RoundedEnds takes a range and a label step and returns the rounded range. Once the mapper pointer is gone, SelectValueToPixel goes too, along with its calls in the constructor, in SetHorizontal and in SetLogarithmic. So do the TAxisHost forwarding helpers SetAxisShown and SetBoundSeries.

On a logarithmic axis, RoundedEnds rounds to whole powers of the base, computed in Extended. The maximum uses ceil of the exponent minus 1e-9 and the minimum uses floor of the exponent plus 1e-9, so an end that sits a hair off a power stays on that power instead of jumping a whole decade. This branch applies only when both ends are above zero. Otherwise it falls back to the linear step rounding, and a step of 0 still leaves the range untouched.

For validation, outside loading SetMinimum and SetMaximum reject a non-positive value while the axis is logarithmic. That check comes after the existing order check against the other end. SetLogarithmic(true) is refused only when a fixed end, meaning one that is neither automatic nor automaticMinimum/automaticMaximum, is at or below zero. Automatic ends are allowed to pass over values that have no logarithm. Because the throw happens before Set, a refused switch leaves the axis linear. SetLogarithmicBase uses !(v > 1), which also catches NaN, plus an explicit isinf test. While the chart is loading, all of these range checks are skipped, because properties arrive in any order.

Other things have to move with this. Every caller of CurrentMinimum, CurrentMaximum, RangeSpan, RangeIsZero, PixelToValue and the value-to-pixel path has to switch to the per-paint map. The layout code now builds the pixel span and the map itself, and the label measuring has to work from the paint rather than from axis fields. OnCurrentRangeChanged gives way to a notification that the chart raises when it sets the range shown, and its users still need a look. The ClampPixel rounding rule has to survive unchanged in the map, so that linear charts stay pixel for pixel the same.

Tests should pin down several things. Turning logarithmic on over a fixed minimum of 0 throws the range message and leaves Logarithmic() false. The same switch over an automatic minimum succeeds. SetMinimum(-1) on a logarithmic axis throws. Bases of 1, 0.5, NaN and infinity are refused. With base 10, automatic ends 3 and 470 round to 1 and 1000, and an exact 100 stays 100. A range that includes zero on a logarithmic axis rounds by the linear step. None of the range checks fire while the chart is loading. Linear rounding and step 0 behave exactly as before.